The refresh benchmark only measures steady-state cost: it opens a file in a large window, types from the middle of the text for some seconds, and reports how busy the event loop got. It cannot answer the question users are actually asking: with the HTML preview showing, how late are the very first keys typed after a window opens? I want the benchmark to be able to type a given number of keys at a fixed rhythm right after opening, at an ordinary window size, and report how late each key was handled. It should also report what was left pending afterwards, peak memory, and how much the preview holds, so a slow first refresh shows up clearly.

Today runRefresh parses FILE, --seconds and --at. It opens a MainWindow with a temporary settings store at 1600 by 1000, finds the current EditView and the HTML dock, then moves the cursor into the middle of the text and measures busy time over the chosen seconds. Nothing in it looks at the first moments after opening. That is when the preview and outline are filled for the first time and when keys queue up behind that work. The usage text is also written out twice, once in the error message and once in the BenchCommand registration, so adding options means editing both.

I am adding a separate mode turned on by --first-keys N, with --interval MS defaulting to 150. Zero keys keeps the old path exactly, so the existing measurements still mean the same thing. Validation rejects negative key counts and intervals below 1. The usage becomes one shared string that both the error and the command registration use. In this mode the window is resized to 1270 by 770 rather than 1600 by 1000, closer to a window people actually use. The HTML dock is made visible and raised, and the view gets focus. Typing starts where the cursor lands after opening, at the start of the text, so the mode returns before the existing code moves the cursor to the middle.

For the timing I want to record lateness, not only handling time. Key i is due at (i+1) times the interval from the start. Each key is sent as a press and release of Key_X carrying the text "x", followed by processEvents. Lateness is the time from due to done, floored at zero, and handling is the time from start to done. The next key is scheduled for its own due time, with a delay clamped at zero. A key held up by a long refresh is therefore typed as soon as possible, and the wait counts against it. A plain fixed-period timer would hide that wait. I drive this with single-shot timers inside a local QEventLoop, so the app's own timers and deferred work run between keys just as they would for a real user.

The keys can leave work for later, such as a refresh due a second after the last edit, or layout the toolkit defers. So after the last key I keep processing events for 3000 ms and record the longest single processEvents stretch. Peak RSS comes from getrusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB; other platforms report it differently and would probably need a look. The character count of the htmlView text edit shows whether the preview was filled at all. It prints -1 if that child cannot be found.

Output gives the p50 and max of the sorted latencies, then each key's lateness with its handling time in parentheses. I have to watch the placeholder order in QString::arg. Each call fills the lowest remaining placeholder, so the per-key list must come before the preview count to fill %8 ahead of %9.

The benchmark itself is a measuring tool, not a test. What the measurements should drive is pinned down in tests next to the window code. Those tests check that the refresh timer sleeps when both docks are current and wakes on an edit or a change of view. They also check that a refresh leaves no layout for later, for large HTML and Markdown pages. Those are the behaviours the first-keys numbers are meant to expose.